The table layer can open, close, seek and scope tables, but it gives callers no way to use index tags. They cannot open a tag file alongside a table, switch the controlling order by number or tag name, or build a tag, optionally with a condition. They also cannot narrow a slot's table to the records that meet a condition.

Ported programs depend on all of this. A view must belong only to the instance that makes it and must follow edits to the table. It must hand control back to the earlier order when cleared. Closing the table must clean it up.

Today the header offers file names, opening and closing, locks, numbering, seek and scope. It already has viewFileName, and closeSlot already calls deleteViewFile, yet nothing creates a view file. There is no way to open an extra tag, focus one, or build one. The source also keeps OwnWaitMessage in an anonymous namespace, and only the waiting code uses it. Table::totRec counts the first order's keys within that order's own scope, and Table::check always maps failures through tableErrorInfo. So an error code from the index engine comes out as a generic table error.

I want a tag section and a views section in the header, plus a note that the typed key search lives in KeySearch.h. Tag files get their own naming helper, tagFileName. It puts the name part in capitals and adds ".NTX" when there is no extension, keeping any folder prefix. That mirrors tableFileName, so both kinds of file are named the same way. ordSetFocus takes either a number or a name, and the name lookup needs a case-insensitive Table::findOrder. The build condition is set separately by ordCondSet and used by the next ordBuild only. It carries the stored text and, optionally, a ViewCondition to evaluate instead. I can't reliably turn the text alone back into the caller's real condition, so the build must be able to use the given one. That tag then keeps its keys with that condition while it stays open.

Each view is a private tag in the instance folder, never shared. Two instances working on the same table and slot would otherwise collide on one file. dbSetView keeps the scope bounds that were in force and remembers the previous order unless keepOrder is set. It shows the wait message "Elaborazione in corso...", so OwnWaitMessage moves into its own header for both the waiting code and the view code. Clearing a view needs the view's order taken out of the table without closing every order. For that I add Table::removeOrder, which detaches its observer and falls back to record-number order if the removed order controlled. It also shifts m_controlling down when a lower-numbered order goes. dbClearView retries its steps, three times at most, because a failure partway through would otherwise leave the slot half restored.

Closing a slot changes too. closeSlot now calls forgetView and deletes the view file only after t->close, through a small destructor. The view's file is open with the table, so deleting it first probably cannot work. The destructor also runs when the close throws.

totRec needs care once a view controls. With main set, it counts the first order's keys within the bounds now in force on the controlling order, then puts the first order's own scope back. If those bounds don't fit the first order's key type, it counts every key. When main is false, or there is no tag, or the first order already controls, it is just keyCount. check should pass the engine's own code through when the Status carries one, so corruption and open errors reach the handler with the right number. The header promises open error 21 and corruption 32 from ordAdd, and how those codes get produced still needs a check.

Tests should pin down several things. tagFileName must handle capitals, extensions and folders. removeOrder must renumber the remaining orders and keep the right one in control. findOrder must ignore letter case. A record edited out of a view's condition must leave the view. dbClearView must return to the remembered order, or with keepOrder to the current one unless that is the view itself. Closing a slot must remove its view file. totRec under a scoped view must give the count described above. ordBuild over an existing tag that is open with the table must close it and rebuild it from scratch.